The sub-sound setting window always shows the armed state as the raw Japanese words "あり" and "なし", whatever language the user has chosen. The progress dialog's cancel button is stuck on "ｷｬﾝｾﾙ" in the same way. Both labels should appear in the user's language, like the rest of the interface.

In refreshSubSoundSetting, the kSettingArmed field gets a hard-coded literal picked by slot->armed. Those strings never pass through any translation, so a localized build still shows Japanese there. The Ui object already offers translate(context, text). I'll send each literal through ui.translate with the "message" context. The Qt host's cancel button has the same gap, and I'll route it through QCoreApplication::translate with that same context. Keeping the Japanese text as the source key means the untranslated fallback looks exactly as it does now, and catalogs can supply the other languages.

I'll translate each branch of the ternary separately instead of translating whatever it yields. That way each literal sits whole inside its own translate call, where string-extraction tools can probably pick it up. The slot number and start position are plain numbers and need no change. Someone still needs to add entries for these strings to the translation catalogs. A test should check that with a loaded catalog, both armed states and the cancel button show translated text, and that without a catalog they still show the original Japanese.